The grid allows only one listener and gives it four separate callbacks. Because of that, a second observer, such as something that tracks whether a project has unsaved edits, cannot watch the grid. We want several listeners on one grid. We also want each notification to say whether saved content changed, rather than only colour, widths or the current cell.

Today CellGrid stores one CellGridListener pointer, set through setListener. That listener hears cellsChanged, layoutChanged, colWidthsChanged and currentCellChanged. Because there is only one slot, attaching a second observer would push the view out. The interface also gives no way to tell a text edit from a colour change. I'm replacing it with a list of listeners managed by addListener and removeListener. There is a single gridChanged callback that takes a GridChange: a kind, a rect, and a content flag. Text writes, row exchanges and deletions count as content. Colour changes do not. Inside a bulk update, the content flag has to be ORed into a bulk flag so the final Layout change carries it. Notification iterates over a copy of the list, so a listener can remove itself while the grid is calling it.

The tests each define their own listener struct with the four overrides. That no longer compiles, so I'm moving them onto a shared counting listener in test support. The bulk sort test should still pin down that a sort reports zero cell changes and a single layout.